The JPEG stream player keeps its own copy of the on-screen text logic: where the five fixed positions go, how a time stamp is formatted, and how an item's text is read. The renderer has a separate copy, and the two can drift apart. I want one shared implementation that both use, while each keeps its current behaviour. The renderer uses 34-pixel bands in picture pixels and shows 1970-01-01 00:00:00 for times before the epoch. The JPEG player uses 24-pixel bands in window client pixels and treats seconds as an unsigned 32-bit count that wraps.

Today the renderer's osdPlacement hard-codes 34-pixel bands: the top band is 5 to 39, the bottom band is h − 39 to h − 5, and the centre band is h / 2 ± 17. Any other position uses the item's own rectangle, clamped to ±kMaxOsdCoordinate. drawOsdText works out that placement itself from the position, the source rectangle and the item rectangle. drawOsdItems builds each item's text inline and calls osdTimeStamp for every time-stamp item. That function subtracts zoneHours × 3600 with an overflow check and clamps negative results to zero. The JPEG player duplicates all of this. Its jpegTextBand uses 24-pixel bands (5–29, h − 29 to h − 5, h / 2 ± 12) with numeric alignment codes. Its osdTimeText does uint32 arithmetic and calls gmtime_r. An itemText helper reads the raw text field.

Both layouts have the same shape and differ only in band height. So I would make the band height a parameter and describe the five positions in a small table: each entry has a band (top, bottom or middle) and an alignment. The rectangle is then computed from a 5-pixel inset. The bottom band's top is h − 5 − band, and the middle band's top is h / 2 − band / 2. With 34 this gives exactly the renderer's current numbers, and with 24 exactly the JPEG ones. That beats keeping two switches that differ only in literals. drawOsdText should take a ready placement, so that each caller chooses its own band and coordinate space. The time formatting also splits cleanly. The shared function returns only the date text, and a separate item-text function adds the decoded prefix and truncates the result to kMaxOsdChars. drawOsdItems can then format the time once per frame instead of once per item.

The two time behaviours really do differ, so I make the choice explicit with a range argument rather than forcing one rule on both. In the wrapping mode I subtract in unsigned 64-bit and truncate to uint32. This matches the old expression `timestamp − uint32(zone × 3600)` as long as the caller passes the same seconds. The result is never negative and at most 2³² − 1, which civilFromDays handles, so gmtime_r and ctime are no longer needed. In the clamping mode I keep the existing overflow check and the floor at zero.

I also split osdItemFont out of osdFont. The JPEG player probably wants the item's own face and size without the renderer's narrow-destination override. osdFont then builds on osdItemFont and only overrides the size.

Some edge cases need a check. An odd height still truncates at h / 2, which matches both old centre bands. The JPEG player's free rectangle was not bounded before and now is. The prefix will be UTF-8 decoded and capped at kMaxOsdChars characters, instead of copied as raw bytes with the old %.127s limit. I still need to confirm the JPEG caller is happy with that. Beyond this file, the header needs the new declarations and the two band-height constants. The JPEG player must drop jpegTextBand, its own osdTimeText and itemText, and call the shared helpers with its 24-pixel band.

The tests should use one placement table that runs every fixed position at both band heights. It should also cover the odd-height centre case and the extreme free rectangle at each band. The time tests should pin down both ranges around and below the epoch, with a nonzero zone: clamping must give 1970-01-01 00:00:00, and wrapping must give an early-2106 date. Item-text tests should check prefix plus time, non-stamp items passing through, and truncation at kMaxOsdChars.